The quality-100 case of the JPEG DC decoder's FileReadInPieces test compares the decoder's output from disk against its output from memory, but never against libjpeg itself. It needs to check that the 1/8-scale result matches libjpeg's exactly, because stuffed 0xFF bytes and restart markers land at every offset relative to the reader's eight-byte loads.

Right now the test decodes the 176×125 file from disk and from memory and checks that the two pictures agree, with Compare(...).largest equal to 0. It then reads the file through the decoder a piece at a time. Agreement between two paths through the same decoder does not prove either path is correct. A bit-reader bug that mishandles a stuffed 0xFF or a restart marker straddling an eight-byte load would produce the same wrong picture both times. A quality-100 image is dense enough that those bytes fall at every distance from a load boundary, so it is a good place to pin correctness to a reference.

I compare fromMemory.picture against LibjpegEighth(file) and require a largest difference of 0, not a tolerance, because DC-only decoding should reproduce libjpeg's 1/8 scaling exactly. LibjpegEighth probably exists already for other tests in this file. If it doesn't, it still needs adding. The from-disk and in-pieces checks stay as they are and are tied to the reference through their existing equality with the memory result.